The face liveness check and the card check each pick the highest-scoring class with their own hand-written loop. We want both to select the best class the same clear, standard way, with no change in behaviour: when scores tie, the earliest class must still win.

Today faceLivenessValidation walks the scores vector by index. It keeps `best` and replaces it only when a later score is strictly greater, so the first of equal maxima wins. The card path in detectImage does the same. I want to replace both loops with std::max_element and subtract begin() to get the index. That algorithm also advances only on a strict less-than, so ties still go to the first element, and the comparison is the same one the loop uses now. I am writing that guarantee down as a comment, because `verdict` depends on the index.

`best` changes from std::size_t to a signed difference type. It is never negative, so the `best <= 4` test and the cast to FaceValidationClass behave as before. The card file needs `<algorithm>`. This file probably needs it too; I still have to check its includes. The empty case stays guarded by `!scores->empty()`. A test should feed tied maxima and check that the lower class wins. It should also check that an index above 4 gives NO_FACE.